The autumn and spring sections of the provision header are sized only from the result table's column widths. When those columns are narrow, a caption gets cut off. A section that is shown should be at least as wide as its caption needs, and a section that is hidden should stay hidden.

Today KKOHeaderWidths sums the column widths that fall under each section. Autumn covers the columns up to KKOAutumnLastColumn, and Spring covers the ones after it when the table reaches that far. Nothing else sets the sizes, so a short table, or narrow result columns, gives a section narrower than its caption text and the caption is clipped. The fix I want is to give the function the caption widths and let each section grow to at least that width. A section stays widened past its columns rather than squeezing the text. I take the caption widths as a second TKKOHeaderWidths with a default of empty. That way existing callers and the "0 for none" case behave as before, since taking the max with 0 changes nothing.

The edge case is a section computed as 0, such as Spring in a table narrower than column L. It must stay 0 and not pop into existence at caption width, so I only apply the max when the section is positive. Tests should pin four things. Captions larger than the columns win. Small captions leave the column sums untouched. A missing spring section stays 0 even with captions. The window test should only require the last section to be at least the column sum, and should check that no caption is cut and that the header stays within its own width. The caller in the window still needs a look so that it actually passes measured caption widths.